A flood of connections, whether refused or dropping at once, writes one log line for each event. This can swamp the log and cost time on the network thread. Log output needs to be throttled per kind of event, with pending summaries still written out. Separately, a single address should not be able to hold many connections that never send hello.

Today the server's accept handler calls writeLog directly, both for accept errors and, through refuse, for every socket turned away because the inbox has no free slot. Connections log every drop and disconnect the same way. Under a burst, every event produces a line. I want one rate-limited log object that the server owns and shares with each Connection by reference. It takes a LogKind, so refusals, drops and disconnects are limited separately from other messages. A steady_timer on the io_context flushes it once a second. I chose a timer over flushing inside write because a quiet period would otherwise leave suppressed counts unreported. stop() has to cancel that timer and call flushAll after the connections stop, so that their final drop counts are written too.

refuse now takes a reason string, because a second refusal joins the full-inbox one. Before reserving a slot, I ask the manager how many connections from this address are still awaiting hello, and I refuse when that count reaches awaitingHelloPerAddress. That needs the peer address in network order, so the address helper moves out of the connection source's anonymous namespace. Non-IPv4 peers map to 0 and probably end up sharing one bucket, which needs a look. Tests should check that a burst of refusals gives bounded log output with a summary after the flush, that the per-address refusal triggers at the configured count, and that stop flushes what is pending.